A full portrait page is recorded into a picture for preview and storage, and that picture is currently too large. Even a single page pushes its recording past the page store's in-memory limit, so a one-page screen preview ends up spilling to a temporary file. The recorded picture for the largest portrait page should stay below that limit and keep the page in memory. What gets drawn on paper and on screen must not change: white backgrounds, text and frames should look exactly as they do now.

Right now paint_page clears the paper, every band and every element box with fillRect in white. For each element that has text it also calls setFont and setPen(ink) every time. When painting goes to a recording painter, each of those state changes and fills is probably stored as its own command. So a page with many rows of small elements ends up with a lot of repeated font and pen records, plus one fill per rectangle. That is what inflates the picture past PageStore::memory_limit.

My plan is to keep the painter state and only change it when something actually differs. I set the white brush and NoPen once at the start, then draw each background with drawRect. I track two things: whether the current pen is the ink pen, and which ReportFont was applied last. The pen goes back to NoPen only before a background rectangle and only if ink is active. The font is set again only when e.font differs from the last one, compared with ==. I keep a pointer into the page's elements for this, which should be fine because the page stays alive for the whole paint.

The frames need care. draw_frame switches to the hairline pen, so it has to finish on the ink pen, and after any frame is drawn I mark ink as active. That way the next background rectangle correctly drops back to NoPen. A rect drawn with NoPen fills the same area fillRect did, so the output should not change, though it is worth checking edges against the existing rendering tests. For testing, I want to generate a one-page screen job at the row count that fills a portrait page. Then I assert the stored picture's size is under PageStore::memory_limit, and print the actual size if the check fails.